Our tests cannot tell how much memory an installed program uses. A 20 MB hostile mapping or store-list file could make ovDataCopy or ovImgCopy build millions of rows. We want tests that prove such files are refused, the program exits normally, and its peak memory stays under a set limit.

Installation::run starts a program with QProcess and returns its exit code, whether it crashed, and its output. It gives nothing about the memory the program held. Sampling the child from the test would be racy and would miss short peaks. The kernel already records the peak resident size of a child when it is reaped. So I am adding a small helper, ovpeak_memory, in the tests' executable folder. It waits for the program and prints two numbers: the exit code (-1 if a signal ended it) and the peak bytes.

Installation gets a MeasuredRun struct and a runMeasured method with a 120000 ms default timeout. It uses no listener: OV_MIGMSG_SOCKET points at launcher.sock, where nothing listens, and the working directory is root(). On timeout, a helper failure, or an answer that is not two fields, the test fails and the values stay -1. The tests should check exit code 0, a peak above 0 and under 100 MB, and the expected log cause.